Saving a list has two faults. First, a file name built from a long search is cut at a fixed count of text units. It can split an emoji or drop a letter's combining mark, and with three- or four-byte letters it can still run past the 255 bytes a name may hold. The name should be cut by its UTF-8 length, only between whole characters as a person sees them, and end in "…". Second, a workbook silently truncates cells longer than Excel allows, and the only notice is a status-bar line. The user should be told plainly how many cells were cut, and that CSV and PDF keep such text whole.

Today `fileNameOf` replaces the refused characters and then cuts any name longer than 100 QString units to 99 of them plus "…". The comment there says "characters, up to 4 bytes each", but the count is in UTF-16 units, which gives two problems. A cut can land between the two halves of an emoji, or between a letter and its combining breve. And Georgian letters take three bytes for each unit, so 100 of them are about 300 bytes, past the 255 a name may have even before the extension. The cut therefore has to be by UTF-8 bytes. It must also stop at a grapheme boundary, so I plan to walk `QTextBoundaryFinder` in Grapheme mode and add up the bytes of each cluster until the next one would not fit.

I am choosing 200 bytes, "…" included. That leaves room for ".csv" or ".xlsx" and for systems that count a little differently. The cut applies to the whole name, not to the fragment alone. "Организации — поиск «" is 40 bytes and "…" is 3, so 157 bytes remain for the search text. That gives 52 Georgian letters (156 bytes), or one "a" and 39 emoji (157 bytes). With "aaa" followed by и plus a breve, 38 pairs take 155 bytes. The next bare и would still fit at 157, but its mark would not, so the whole cluster has to go. These three rows pin the grapheme rule down, and all of them go through the existing name test with the description left whole. The trailing-dot and trailing-space stripping still runs after the cut.

The second need is about workbooks. Excel caps a cell at 32 767 characters, and the cell writer already shortens longer text there without splitting an emoji. Until now it returned only the count of characters shown, so nobody upstream knew a cut had happened. I will have it return a fit that carries both that count and a `cut` flag. The writer then counts the cut cells into a new `cellsCut` field on `ExportResult`, and `written()` takes that count. `stopped()` and `failed()` leave it at 0, and CSV and PDF never set it because they keep every value whole.

The window that saves the list still needs a look, so that it reads `cellsCut` after a successful save. A status-bar line is easy to miss, and what was cut cannot be recovered from the file. So when the count is above zero, the window should raise an Information box naming the file and the limit, give the number of cells cut, and point to CSV or PDF as formats that keep the text whole. The status bar should still show the usual "Список сохранён в файл «…»" line, so the box adds to that message rather than replacing it.

For the window test I will insert one organisation into the catalogue with a name of 40 000 "Д" and an address made of 3 000 repeats of "ул. Мира, д. 1 ". Both are over the limit, so a workbook save should report two cut cells in exactly one Information box, with the path in native separators. Saving the same record as CSV must raise no box at all, and in both cases the status line must read the same.

The cell-text tests also need an update for the new return type. Every row that sits at the limit, or that fits an emoji exactly, must report no cut. Every row that goes over must report a cut. The existing workbook tests should check that a whole workbook has `cellsCut` equal to 0, and that the case with values past Excel's limit reports 2.